The drawing context's simple accessors and setters (global alpha, font, reading and resetting the clip rectangle) each appear to have more than one definition, which probably breaks or confuses the build. Each should be defined once, with its current behaviour unchanged.

This source file defines CDrawContext::setGlobalAlpha, setFont, getClipRect and resetClipRect out of line. setGlobalAlpha clamps to the range 0 to 1. setFont copies the font only when the pointer is non-null, applies the size only when it is above zero, and applies the style only when it is zero or more. getClipRect copies clipRect into its out-parameter. resetClipRect calls setClipRect with the full impl width and height. These members are probably also defined where the class is declared, likely inline in the header, so the out-of-line copies are redefinitions. I will delete the copies here and keep setClipRect, which does the real work of bounding the clip and passing it to impl, in this file.

I still need to check that the remaining definitions match these exactly: the clamp bounds, the three guards in setFont, and resetClipRect going through setClipRect so impl->applyClip still runs. I also need to confirm that anything left in the header can see what it uses, such as impl's width and height and std::clamp. A test should check four things. Alpha values outside 0 to 1 are clamped. A null font leaves the current font unreplaced, and a non-positive size leaves its size as it is.